After importing a keyword update file from the menu or the "Update Dream Dictionary" button, the main window gives no lasting sign of what happened. The only feedback is a dialog. The status bar should say how many keywords were added to the dream dictionary, so users get a record of what each import did.

Right now `frmKeyUpdate::importFile` reads the file and shows the window, either modal over `owner` or modeless, deleting itself when it closes. Once `ImportCheckedKeywords` succeeds it fills the progress bar, shows the "Dream Meanings Updated Successfully." message and accepts. The caller never learns how many rows went in. In the modeless case the window outlives the call, so a return value from `importFile` cannot carry the count. A callback stored on the window and fired on success fits both modes. I'll add an optional `std::function<void(int)>` parameter that defaults to empty, so existing callers compile unchanged. `importFile` moves it into `m_imported`, which is invoked with `outcome.added` only when set, and only on the success path, just before the message and `accept()`.

The main window then needs to pass a callback that writes to its status bar. That is probably through its new `tell` helper, which I still need to wire up. A test should import via the menu and check the status bar reads "Added 1 keyword to the dream dictionary.", including the singular wording.